The value that describes one download (its URL, target path, output format, converter folder and what an earlier run left in the file) is called a "spec" throughout the engine, the download list, the command that starts downloads, the tests and the small command-line drivers. The name suggests a format or a specification rather than what it is: the parameters a single download runs with. It should be renamed across the project so that readers meet the same, plainer term everywhere. How downloads behave must not change at all.

Today CDownloadThread takes a CDownloadSpec by value in its constructor and stores it in m_spec. When the value names no converter folder, the constructor fills it in with Converter::ProgramFolder(). The header notes that this runs on the creating thread because Qt's application folder is not safe to ask for first from a worker. InitInstance, ConvertVideo and TransferFile read the URL, path, headers, format and kept state from m_spec. After a transfer that opened its file, TransferFile writes the new kept state back. Outside the class, callers reach the value through Spec(). The download list record holds it in a member named spec, and the helpers build it with MakeSpec.

Nothing is broken. The problem is the name. "Spec" reads like a specification or a format, but the object is simply the set of parameters one download runs with, plus what its file held last time. I want to rename the type to CDownloadParams, its header and source to downloadparams, the member to m_params, the accessor to Params(), the record field to params, and the test helper to MakeParams. Local variables called spec become params. I'm doing a full rename instead of adding an alias or keeping Spec() as a forwarding accessor, because two names for the same thing would keep the confusion alive. Every user is inside the project, so I can move them all together.

The rename touches several places beyond this file: the thread header, the moved downloadparams source that defines Converts() and TransferPath(), the video download command, the download jobs tests, the shared test helpers, and the two small drivers that build a value and run a job. The download list model and CDownloadJobs probably also name the type, in AddJobRow, Start and CDownloadRecord, so I need to search them along with any equality operator on the type. Comments that say "spec" need a look too. Anything persisted under that name deserves a check as well: if saved download lists store a key called "spec", renaming that key would break older files. I would leave any persisted key alone and rename only the C++ identifiers.

The logic itself stays exactly the same. The kept-file identity check still gates the no-fetch path. The converter folder is still resolved in the constructor rather than on the worker. The kept state is still written back only when result.fileOpened is true, and the Fail message still reports the target path. The Kept nested type is referred to as CDownloadParams::Kept. Because the constructor keeps its default argument, existing default construction still compiles.

For tests, the existing download jobs tests should pass unchanged in meaning once their names are updated. One test compares the record's params against the expected value, after copying the converter folder from job->Params() and setting the kept state to 5000 of 5000. Another covers a whole file left by a pause, which needs no fetching. These pin down that behaviour survives the rename. A clean build of everything, including the drivers, confirms that no old spelling is left behind.